Under a load, a gain search whose trials all rock on the edge of a count ends much too early. Gains that meet the goal except for that rocking are never kept, which is right. But the search also refuses to continue from them, even though the moves toward less P, D or I from such gains might well settle. The result is a search that gives up with most of its step tests unused, right next to quieter gains that would pass. Wanted: when nothing better is left, the search carries on from those gains while runs remain.

Today Recentre walks FPoints and picks the cheapest unjudged, non-dangerous, non-excluded gains that have not yet been a centre. Any gains for which KickOnCountEdge returns a value are skipped outright. The cost of a point is the larger of its measured sides, and it must be above zero and below the missed threshold (2 × kStepTestSamples) and below the present cost. Under a load where every trial rocks, every candidate fails that filter. Recentre returns false, and the search ends with most of its budget left.

The cause is that rocking is treated as disqualifying twice. It rightly blocks keeping the gains, but it also wrongly blocks using them as a starting point. I don't want to drop the skip entirely, because gains that never rocked should still be preferred. So I'll do two passes: first over gains with no rocking, and only if that finds nothing, over gains that rocked. The cost also needs care. A rocked side's measured cost includes the rest-output penalty, and that would usually push it past the missed threshold. I'll put the cost into its own function, CentreCost. For rocked gains with figures on a side, it copies the step figures, clears RestOutputPpPct, and returns kInfinity if the quieted figures still miss the goal, since rest alone must be the only reason it missed. Otherwise it recosts with StepCost, using the setup's step times max(1, Multiplier) and kStepTestSamples. For non-rocked gains it stays the old max over sides, missing sides counting as nothing. A rocked side without stored figures falls back to its measured cost, which is probably still large enough to be filtered out.

Edge cases: the present-cost and missed-threshold checks still apply to the recosted value. FCentres still prevents re-centring on the same gains, so the new pass can't loop. Judged and Dangerous points remain excluded. The class declaration needs the new const method, and the header comment describing the search order should mention this last resort under a load.

A test should model a loaded motor where positive steps buzz (rock) and the others settle. It should run the search to its end and check two things: the gains are not kept, and the run count reaches close to MaxRuns (within eight). That pins down that the search no longer stops early.